Workbook calls that can fail, such as setting a formula, pasting, merging, or inserting or deleting sheets, return a bool that callers often ignore without comment. This hides failures. Ignoring the result should be caught at compile time, and every call site should either check the result or state why it cannot fail.

The Workbook methods that report failure through a bool, including setFormula, insertSheets, copySheet, deleteSheets, setCols, setRows, setCellDateTime, enterText and setCellImage, get [[nodiscard]], and probably paste and mergeCells as well, since those calls now need a cast. In the widget file this leaves two silent discards. In undoLast the stored formula goes back into the cell through setFormula. In moveBlock a copied block is pasted at the target. I could check the result and act on a false, but in both cases a failure cannot happen. An undo entry's formula is one the cell held before, so it parses. moveBlock has already confirmed that every target cell is editable, so the target lies inside the sheet.

Adding error handling for cases that cannot happen would only add noise. So I cast each result to void and add a one-line comment giving the reason, which keeps the warning useful everywhere else. The same has to be done in other callers such as insertDetailRow. The tests should wrap these calls in EXPECT_TRUE, so a failed setup step shows up in the test instead of being ignored.